The wording that explains what happened to each received frame exists only inside the link's trace code. Nothing else can produce the same "not a frame, skipped" or "status answer" text. Other messages and logs need that description, and it should stay identical everywhere rather than being copied and drifting apart.

Right now Link::trace walks the AnswerSearch events and switches on e.seen. It builds each note inline: "not a frame, skipped", "bad checksum", the stray-answer text through a file-local describe(channel, code), and "<command> answer". That wording belongs to the answer search, not to the serial link. Because describe is file-local, no other code can reuse the "status on channel 1" phrasing. I plan to move describe into the protocol namespace next to AnswerSearch::sort and add a note(event) that returns the string for one event. Link::trace then shrinks to a single trace_.line call per event. I'm choosing a plain string-returning function over handing trace_ into the protocol code, so the protocol layer stays free of any logging dependency.

The header needs <string> and the two declarations. The local describe in the link file has to go, otherwise the two definitions would be ambiguous. Remaining callers there, probably the lenient-hint messages, still need a check. The switch covers all four Seen values, and a trailing empty return satisfies the compiler. Tests should check each of note's four strings, including the channel and command name in the Stray case.